In the main form, the large answer box shows red digits on white, but its outline also comes out red, where it should be a thin black line. The evaluation group box is see-through, so the picture behind it shows inside it. Both should look like the intended layout: a black-bordered answer box and an opaque evaluation panel.

Right now StaticText2 gets a Box|Plain frame, then SetTextColor turns its text red and SetBackground makes it white. A plain QFrame line is drawn in the foreground colour, which is the same palette role the text uses. So once the digits turn red, the box's outline turns red too. I could try to split the palette roles, but a plain frame has no separate line colour. A sunken or raised frame uses the light and dark roles and would look 3D instead of a flat black line. A single style sheet that sets the text colour, a white background and a 1px solid black border covers all three at once. With it, the calls to setFrameStyle, SetTextColor and SetBackground are no longer needed for this label. The style sheet does not set a font, so the 64px Arial from setFont should still apply. The border stays one pixel, so the 81×65 geometry keeps the same room. SetTextColor and SetBackground are probably still used by other controls, so I'll check before assuming they can go.

GroupBox1 does not fill its own background, so whatever picture sits under it shows through. Turning on setAutoFillBackground makes it paint its window colour, which is the opaque panel look I want. A test should sample the answer box's border pixel (black), a digit pixel (red) and an empty interior pixel (white). It should also check that a point inside the group box shows the palette window colour and not the picture.